The tests that start the program as a process in its own HOME keep private copies of small file helpers: writing a file, reading one back and making random bytes. Other test files carry near-identical copies that have already drifted apart. Worse, a failed setup write here does not stop the test. It carries on against a home that was never set up, and the failure then shows up far from its cause. I want these tests to use the project's shared test helpers. Any write that prepares a test should fail that test on the spot.

Right now this test file defines its own writeFile, readFile and randomBytes in an anonymous section near the top. writeFile makes the parent directory, opens the file and puts QVERIFY around the open. Then it writes without checking how many bytes went out. randomBytes seeds a QRandomGenerator with 7 and fills the buffer through fillRange, reading the byte count as size / 4 words. Every test that prepares a home calls writeFile as a plain statement. That covers the staged update binary and its .sha256, the leftover package, the old tmp picture and error log, the damaged settings file, the stale instance lock, the pending capture and the 3 MiB big.bin.

The main flaw is QVERIFY inside a void helper. When the open fails, QVERIFY only returns from writeFile, and the slot that called it keeps going. The test then starts the program against a missing file and fails, or worse passes, for a reason unrelated to the real problem. A short write is not caught at all. The shared harness header already offers writeFile(path, bytes) returning bool. It is true only when the open succeeds and the write covers the whole buffer, which is exactly the check I want.

So I drop the local copies, include "../harness/files.h", and wrap every setup write in QVERIFY at the call site, where a failure really ends the slot. I'm not moving QVERIFY deeper or adding QTest::currentTestFailed checks after each call. A bool result checked where it is used is the plain Qt Test pattern, and other tests already use it this way. randomBytes moves to the same header with a qsizetype size and one generated value per byte from the global generator. The local QRandomGenerator include then goes away.

One difference is worth checking. The old randomBytes was seeded and so gave the same content every run. The shared one does not. The only caller here is the file-size-limit test, which writes big.bin and uploads it under a limit. It needs bytes that don't compress and are large, not any particular content, so the loss of determinism should not matter. The old version also left the tail unfilled when the size was not a multiple of four. 3 << 20 is a multiple of four, so nothing changes there, but the shared version has no such gap.

The local readFile goes too. If this file still reads anything back, the call has to resolve to the harness version, which I still need to confirm exists there with the same empty-on-failure behaviour. The build will tell me. QDir and QFileInfo have no includes of their own in this file, so there is no include of theirs to leave or drop. The same consolidation runs through the sibling tests, with pngBytes taking the picture and shared FileSizeLimit use, so this file should follow the same pattern.

No new test is needed. The behaviour I want pinned is that every setup write is checked, so a failure to prepare the home fails at the line that prepared it. After the change every writeFile call in the file should sit inside QVERIFY, and the existing assertions on program output, file modes and leftover files should pass unchanged.